The size limit for image rasters is checked in more than one place. The strict header reader and the writer each do their own arithmetic against the 32-bit byte limit. They should share one rule, so that a file the library writes is always one its strict readers accept, and the two checks cannot drift apart.

Today read_header_strict checks width against INT_MAX / bytes_per_pixel / height, dividing so the test cannot overflow. It then builds the byte count by multiplying width, height and bytes_per_pixel. Separately, raster_bytes in the reading file applies its own INT_MAX / bytes_per_pixel bound to a pixel count, but it sits in an anonymous namespace. The save path also does its own int64 comparison. That makes three spellings of one limit. I will move raster_bytes out of the anonymous namespace and declare it in the internal header with its contract: zero for a count of 0 or less, no value above the 32-bit byte count. The header reader can then pass width * height and use the optional.

The width and height fields are each at most one past INT_MAX, so their product fits in 64 bits. That needs checking against the field type. Both are already at least 1 at that point, so the count <= 0 branch never fires there. The save path should call the same function, which lets it drop the <climits> include. A test should pin the boundary: with three bytes per pixel, dimensions that give exactly INT_MAX / 3 pixels are accepted, and one pixel more returns IMAGE_TAILLE_HORS_LIMITES, both on read and on save.